Once a return to a supplier is handed over, its sheet can't be produced again from the returns window. If the book is later edited so that the return's rows are no longer in it, the sheet is out of reach entirely. There is also no way to get the recorded rows out as a spreadsheet. Users want two things. First, to pick a recorded return and save its sheet as a PDF again. Second, to export every recorded row to CSV, with rows that have since been released marked as released. This record matters when dealing with suppliers and credit notes.

Today the returns window can save the sheet of items still waiting to be handed over (`saveWaitingSheet`). It reports through the prompter when there is nothing to save. What the ledger keeps after `handOver` is not reachable from the window. Once `releaseRowsNotIn` has released rows because the book no longer holds them, the book can't rebuild that sheet. The recorded return is the only source left.

So I'll draw the re-saved sheet from the ledger's recorded return, not from the current pages. I'll keep the CSV text in a free function over `ledger.returns()`. A test can then compare the written file byte for byte with what that function yields. Each released row needs a marker, and the marker text should come from the shared texts, not be spelled inline. That way the window, the function and any other user agree on the wording. The texts header and the return-states header will probably be where that wording and the row's state come from, but that still needs a look.

There are edge cases. With no return selected, saving the sheet should say so through the prompter and never open a file dialog. When the user picks a path, success should show up in the status line naming the file, not as another prompter message. Released rows must still be listed in the CSV, not dropped.

For the test, I'll hand over a return for "alpha" and then blank two names on page 1 of an edited copy of the book. Releasing against that copy should give exactly two released rows. I'll open the window on the edited book. Saving with nothing selected should give one message. I'll then select the first return and answer the file dialog through a timer. The test should check three things: the file starts with `%PDF`, the status line names `again.pdf`, and no new message appeared. Exporting the CSV the same way must match the function's output exactly and contain the released marker twice.